Sending a frame to the board treats the serial port as all-or-nothing. A driver whose buffer is briefly full is indistinguishable from a dead line, and a failed send does not say how many bytes reached the board. A full driver should be waited on, and a send should end only when the line takes nothing for a long while. The result should say how far it got, and a port whose far end hung up should stay marked as faulted.

Today QtSerialPort::write takes only the data and returns a PortResult with ok and a reason. So a write probably either succeeds whole or fails whole, with no record of a partial acceptance. Transmitter::transmit returns that same PortResult, so callers learn only pass or fail. I want write to report, through an out count, how many bytes the driver actually took. The transmitter can then keep offering the rest while the driver is full, and give up only after Transmitter::stallLimit with nothing taken. Its result becomes a TransmitResult that says how it ended (failed or stalled), carries the failure reason and the bytes sent, and exposes ok() as a method. Every existing ASSERT on transmit(...).ok has to become ok().

For the port, a write after the peer has hung up must still fail with a non-empty reason. It must also leave a lasting fault() that reports not ok, so the connection can notice the loss without another write. A write to a closed port still fails, and readAll on it stays empty. Tests should pin down that the out count is accepted in both failure cases, and that the hung-up port both fails the write and reports the fault.